The settings tests are hard to read and hard to extend. Nearly every case builds its own temporary station directory, fake prompts, shared settings and station settings, writes a setup.ini, then calls LoadSettings with the same four arguments. The setup lines outweigh the assertions, and the looped cases rebuild everything on each pass. I want these tests reworked so each one mostly shows the setup.ini text it feeds in and what it expects back. Coverage and expected behaviour stay the same. The point is that adding a new case costs a line or two instead of a block.

Right now each settings test is a free-standing TEST that declares its own TempDir, FakePrompts, SharedSettings and, when it loads, StationSettings. It writes setup.ini through dir.Write and calls LoadSettings(dir.path(), prompts, shared, station). CompleteLoad, MaskTokens, FailuresStopTheReadWithTheirWarning and PatternListWalksOnlyTheKeysTheFileHolds all repeat this pattern. The two loop tests repeat it on every iteration, so the one interesting input, the ini text, is buried in setup.

I'll move the shared objects into a gtest fixture, SettingsTest, that holds dir, prompts, shared and station. It gets two helpers. Load() runs LoadSettings on the fixture's directory and objects. Load(ini) first writes ini to setup.ini and then loads it. Every test becomes TEST_F, and most checks shrink to Load(...) plus expectations. A plain helper function taking all four objects would also work, but it would still force each test to declare them. A fixture gives each test fresh members without repeating them. The save tests, SaveRewritesOnlyItsKeysInPlace and FailedSaveWarns, don't load, but they still use dir, prompts and shared, so they join the fixture too and lose their own declarations. SaveRewrites keeps its direct dir.Write, because it needs CRLF content written before a save, not a load.

The loops need care, because the objects now live for the whole test instead of one iteration. In MaskTokens, shared persists across cases. Each case already assigns shared.temp_masks[0] = c.before before loading, and only index 0 is asserted, so carrying the rest over should be harmless. prompts.shown grows across iterations, but MaskTokens never checks it. In the pattern-list loop, station.pattern_list is what's asserted. I can't assume LoadSettings clears the list before filling it, so I'll reset station = StationSettings{} at the top of each iteration. That way a leftover list from one case can't leak into the next, including the cases that expect an empty list.

FailuresStopTheReadWithTheirWarning is a sequence within one test. It already clears prompts.shown between steps and resets shared once, before the second step, and that stays. The first step, the missing-file case, uses the no-argument Load(), since no setup.ini has been written yet. Later steps pass their altered colour, ref-line and mask text straight to Load(ini). Because Load(ini) overwrites setup.ini each time, the file always matches the step being checked. CompleteLoad sets shared.temp_masks[0] = 0xAAAAAA77 before loading, as before, so it still shows which mask bits survive a read.

The expected outcomes must not change: the same return codes (0 or 1), the same warning texts and icons, the same decoded mask values, and the same pattern lists. The refactor is only correct if every assertion still holds unchanged. Keeping the error strings and numbers identical is the test that the setup moved without changing meaning. I'll also add a short comment on the fixture saying it represents a station directory and the objects a setup.ini load or save works on, so readers see why those four members exist.

Other test files are being trimmed in the same pass, with overlapping cases dropped and a lambda table replaced by a block index. Nothing in this file depends on that. I only need to keep this file compiling with the existing TempDir and FakePrompts helpers.